Every frame at rest, the scene redraws the whole panorama and then darkens it for the time of day, even when nothing about the background has changed. The background should cost next to nothing when the view is still. It must look the same as before and stay correct when the size, panorama, position or shading changes.

Right now RenderFrame works out the panorama offset px from scrollX_. It clears the back buffer when the picture doesn't cover it, draws the panorama, and calls Shade with ShadingLevel() on every frame. At rest that is a full-screen draw plus a full-screen darkening pass that give the same pixels each time. I'll move this into a DrawBackground step. After drawing at rest, it keeps a copy of the shaded back buffer, along with the panorama pointer, px and the level that produced it. On later frames it memcpys that copy back when all of these match and the sizes agree. I'm not caching the unshaded panorama, because the shading pass is part of the cost I want to avoid.

During slides or a drag, the view moves every frame, so I don't store a copy then and I drop the old one. An incomplete back buffer or a failed CopyTo also drops it. The empty or incomplete panorama path clears and shades as it does now. SetSceneSize and LoadPanorama must reset backgroundSource_, because a released image's pointer could be reused. A test should check that a frame at rest still matches after a level change, a resize and a panorama reload.